A choice question written with only two or three options still shows all four letter buttons, A to D, during an exam. The learner can pick a letter that has no option behind it. Only the letters the question actually has should be visible, and their keys should stay hidden too.

Right now AnswerButtons::show makes each of the four letter buttons visible whenever the kind is not true/false, whatever the question holds. The count of options lives on the question, which can now report 2, 3 or 4 through optionCount, but show never receives it.

I'll give show an extra options argument that defaults to 4, so other callers keep their current behaviour. For Choice, a button is visible only when its index is below options. I'm leaving Multiple alone, because the count is defined only for choice questions and returns 4 for every other kind. The exam screen passes q.optionCount().

The header comment says the hidden letters' keys stay hidden too. I need to check that any keyboard shortcut handling honours button visibility.

Tests should cover:
- options of 2 and 3 hiding C/D and D, with Choice showing all four at the default;
- Multiple always showing four;
- true/false still showing only correct/wrong.